The game's module-music calls (the BASS_* functions) need to actually play tracker music through the existing audio mixer, at the music volume setting. Loading a new song must replace the old one. With no sound device, a started song should still report as playing until stopped, so the game does not reload it every frame.

The Music struct holds a Mixer pointer, the current handle, an initialised flag and a 0..100 musicVolume, and it declares the BASS_* entry points. The Mixer already has a ModulePlayer pointer and a musicGain, but ModulePlayer is only forward-declared there. So I am rendering the module inside MixAudio, and that code needs a hook it can call with the mixer lock held. MixModule adds scaled frames into the interleaved stereo buffer, and it clears playing when a non-looping module runs out. Because the mixer only knows ModulePlayer as an incomplete type, its new destructor cannot delete the player directly. FreeModulePlayer does that job, and BASS_Free uses it too. When a new module loads, the previous one is released, so reloads never pile up.

The headless case needs its own state. With no device, nothing renders, so there is no player state to report. BASS_ChannelIsActive would then say the channel is stopped, and the game would reload the song every frame. I am adding silentPlaying to Music: it is set on play and cleared on stop. Tests should check several things. With no device, a played channel stays active until BASS_ChannelStop. A second load releases the first module. A finished non-looping module reports inactive. The music volume scales the output, with 0 giving silence.